Opening the history store gets slower as the history grows, because every open reads the whole file to look for damage. A child with years of answers waits on this each time the app starts. The check still matters: a file that is not a database, or one cut short, must be found and moved aside before anything is written to it. Damage deep inside the file should still be caught, but a full read once a day is enough. Disk-full and read-only-folder behaviour also need tests that prove the history is kept and left unchanged.

Right now `Store::Check` runs `PRAGMA quick_check` on every open of an existing file. That pragma reads every page, so it costs more with every answer stored. Only after it passes does the function read `PRAGMA user_version` into `report_.fileVersion`. The cost is paid on each launch, and most launches in a day follow one where the file was already found sound.

Most of what the check is for does not need every page. A file of random bytes, or one truncated badly, fails when SQLite reads the header and the schema. So on every open I read `user_version` and run a `count(*)` over `sqlite_master`, and treat a failure of either as damage. Then I look up a `checked_day` row in the `setting` table. If it equals `DayOf(now)`, I stop there. Otherwise I run `quick_check` as before and store the day in a new member, `checkedDay_`. Reading `user_version` first means `fileVersion` is filled in on both paths, which the Newer report still depends on. Each failed query sets the reason from the query's last error, so I put that in one small lambda.

I write the day inside `Prepare`, in the same transaction that already sets `user_version`, using `INSERT OR REPLACE` only when `checkedDay_` is non-zero. A separate write from `Check` would not work, because `Check` runs on the read-only connection. Putting it in `Prepare` also means a file that is never prepared for writing, such as a newer or read-only one, probably never gets the mark. It simply pays for the full read again next time, which is the right cautious default. A brand-new file skips `Check`, so it gets no mark until a later open of an existing file. If the `setting` lookup itself fails, for instance because that page is damaged, the lookup just does not match and the code falls through to `quick_check`. A flaky lookup therefore can never skip the deep read.

Keying the mark on the calendar day, not storing a timestamp or counting opens, keeps the rule easy to explain: the first open of a day is the slow one. Keeping the mark in the file itself, not in app settings, means it travels with the file and is dropped along with it when the file is moved aside.

The damaged-file test must now cover the fast path. Its setup creates the file with `Practising`, which never marks a day, so I add a plain `Store::Open(path_, Monday)` before damaging the file. The same-day opens on the noise and the truncated copy then rely on the header and schema reads, plus the fallback, to still report `MovedAside`. The test for a newer file needs `fileVersion` to be 9, which now comes from the early read.

While I am in the tests, I rename the fixture members to `dir_` and `path_`. This keeps the new read-only test's loop variable `path` from shadowing a member. I also size the noise buffer with `qsizetype`. The two new tests mount a small tmpfs and skip when not running as root, which is why `<QDir>` and `<unistd.h>` are needed. The disk-full test fills the disk with another file and expects `WriteState::DiskFull`. It then checks that the answers already stored survive, and that after the filler is removed the next answer is recorded and the count rises by one. The read-only test remounts the tmpfs read-only and opens both an existing file and a path in a missing subfolder. It expects `ReadOnly` or `Unavailable` with a non-empty reason, expects a refused `AddChild`, and expects the existing file's bytes to be unchanged.